Several dialog classes under ui/dialogs still carry cryptic, inconsistently cased names such as FrmSetupTCP, frmSetup, frmscale_polar and frmpwd. Their widget accessors are named the same way, for example Txt_IPadr and CmdOK. Rename them to clear snake_case names that match the rest of the codebase, without changing behaviour, so readers can tell what each window does.

The modbus_export::window() accessor lazily builds the Modbus TCP setup window as a FrmSetupTCP, fed by a FrmSetupTCP_deps aggregate and included from ui/dialogs/FrmSetupTCP.h. The name says nothing about its purpose, and its casing clashes with manual_panel and register_blocks next to it. This part of the rename is mechanical: swap the include, the return type, the make_unique type and the deps struct to modbus_window / modbus_window_deps. The deps fields and their order (m_, settings_, client_, link_, panel(), boxes_, modbus_cycle_timer_) stay exactly as they are, and so does the lazy construction with &owner_ as parent.

The header itself has to move, and its class, deps struct and accessors need renaming. The window_ member's unique_ptr type in the header for modbus_export probably needs the same rename. Every other user must follow too: the window openers, the settings round-trip tests, and the window's own test fixture, whose Timer_TCP becomes cycle_timer. Tests pin the behaviour. Existing expectations on titles, field text and timer state should pass unchanged under the new accessor names.